Running the GUI program as `reelcard --help` or `reelcard --version` does not print anything useful. It starts the application and treats the argument like a file name. Users and packagers expect a short usage note and the version on stdout. Both should work even on a machine with no display.

Today main builds the StartFailureReport and then the ReelcardApplication straight away, and the QApplication constructor needs a window system. When no display can be reached, startup fails with the "cannot open its window" message, so a plain version query fails in exactly the environments where scripts run it. I'll check argv before anything Qt-related is created. When it is exactly "--help" or "-h", I print the usage to stdout and return 0. When it is "--version", I print "reelcard" followed by the version.

I want the version to come from one place, ProgramVersion() in platform/paths, rather than a second literal. The application object's hard-coded "5.7" has to switch to that too. I'm deliberately using std::strcmp and stdio rather than QCommandLineParser, because that parser wants a QCoreApplication. I only match when argc == 2, so an ordinary file argument still opens as before. A test should run the binary with no display and check exit 0 and the expected stdout.